When a local client connects, the daemon records the caller's uid, gid, pid and the pid's start time. The start time is only refused when the pid now belongs to another account. If the caller exits and its pid is reused by another process under the same account, that process's start time is recorded as the caller's. The caller should be pinned to the process that actually connected. A caller that is already gone should get no start time, on kernels able to report that.

Today `identifyCaller` takes the peer credentials from the socket and, for a positive pid, calls `readStartTime(pid, uid)`. That function answers only while the pid still belongs to the same uid. Nothing ties the pid to the process that actually connected. Between the connection and the /proc read, the caller can exit and the pid can go to a new process under the same account. The start time we record would then describe that new process. A uid check cannot catch this.

Linux can hand out the peer's pidfd through the `SO_PEERPIDFD` socket option. A pidfd refers to the connecting process itself, not to a number that can be reused. I take the pidfd first, read the start time as before, and then poll the pidfd with a zero timeout. If it is readable, the process has exited. The pid may then name something else, so I clear `startTime` to 0. Then I close the pidfd. The order matters: the liveness check has to come after the read, or a reuse in between goes unnoticed. I also only accept the option's answer when `getsockopt` succeeds and the returned size matches an int. The kernel already sets close-on-exec on the pidfd; I set it again to be sure. I still need to check that `fcntl` is declared through the file's existing includes.

Older headers may lack `SO_PEERPIDFD`. On x86, ARM, AArch64 and RISC-V it uses the same generic number, so I define it there. On other targets, and on kernels that reject the option, I get -1 and keep today's behaviour of relying on the start time alone.

A test should cover two cases. A peer that stays alive should get a nonzero start time that matches its own. A peer that exits before identification should end up with `startTime` 0 where pidfds are supported.